The queue session mixes two jobs: it holds the queue data, and it drives the run and the toolbar buttons (start, stop, abort, remove, clear, timer). It also accepts a window pointer that may be null, so every run step has to check for it. The run and toolbar logic should have their own home, reached through the session. The session should take its window by reference so it always has one. That makes each part easier to test and reason about.

At the moment this benchmark builds the session with the address of a NoWindow and calls btnStartClick, btnStopClick, btnRemoveClick and btnClearAllClick directly on the session. The RunScope nested in QueueSession checks `window_` for null before it touches the timer. I am moving the run logic and the toolbar handlers into a QueueRunner. Its RunScope holds a runner reference, reaches the window through it, and calls SetQueueTimer unconditionally. That means the session has to be built from a reference, and every caller has to reach the handlers through session.Runner().

This file only follows that move. The constructor now takes `window` rather than `&window`. The stop call made from the pump hook, once `queued` reaches MoreRows, now goes through Runner(). So do the start, remove and clear steps. The timed steps and their order stay the same, so the benchmark still measures the same work. The main form and the queue tests need the same rerouting. The tests need it for RunQueue and for reading AbortRequested, which becomes a call on the runner. The tests should still check that each run ends Stopped with the timer off.